In the customer form, searching with a broad filter over a long customer list makes the user wait until every key has been read before the grid shows anything. The first screen of results should appear at once, with the rest of the list filling in by itself. The "Listados" count and the selection of the customer on the data page should follow once the whole list is in.

Today MontaConsulta calls ADOQryConsulta->abre with the full keys statement from montaConsultaClientes and waits for it. Only after that does it set LblListados from recordCount and go on to place the cursor. With a filter such as "%", abre reads every key synchronously, so the form stays blank while that runs. I would rather not cap the list or add paging in the form. ConsultaLista can take the first-screen keys, built by primeiraTelaClientes with the same filter and in the same order, and show those first. It then reads the full key list later and emits listaCompleta when done. The form asks for kLinhasPrimeiraTela rows.

Everything in MontaConsulta that depends on the whole list moves into a new slot, listaCompleta. That covers the count label and the cursor lookup, which must not run against a partial list. I connect it in ligaLista through protege, like the other handlers. The m_montando guard still clears when MontaConsulta returns, and the rest of MontaConsulta still needs a look. A new search must drop a reading the previous one still owes, and that is ConsultaLista's job, not this form's. Tests should check three things. The first screen matches the head of the full ordering. The list completes on its own with exactly one signal. And localiza forces the rest to be read at once.